When a received-orders card that showed a grab in progress is reused for a different order, or for no order, it keeps showing the "grabbing" text and the old countdown. Recycled cards should start from the plain grab look unless their new order has a grab still pending.

Today initInfo only subscribes through grabs_->listen when shownId() has a value, and then sets the Sent look if the order is pending. Nothing ever resets the grab button. So a reused cell keeps the stale "grabbing" text and the time_count_ text from its previous order. A cell with no order also keeps the stale text. The listener entry for it is not dropped, because listen and its erase_if over listening_ never run when there is no id, so the old entry stays in listening_ and only the shows(id) guard keeps it from acting.

I want the cell to remember which order it was last filled for, in filled_id_. OrderGrabs::show then compares that with the new id and emits an Idle stage when they differ. grabStageChanged handles Idle by restoring kGrabText and clearing time_count_. The listener guard in the cell calls shows(id) on an optional, so shows in this cell and in VLListeningPassengerCell must take std::optional. Keeping the reset inside OrderGrabs means every card type gets the same rule.

A test should check three things. Refilling a cell with the same order keeps its Sent look. Switching to another order, or to none, resets the cell. Switching to an order with a pending grab shows Sent.